The FTBL block tests each carry their own copy of the same scaffolding. Every file defines its own "built block" struct, builds the block from text in the same way, and spells out the same clean-block assertions (no errors or warnings; block name, index and length) and the same table-driven checks for errors, warnings and metabolite count. This makes every test file longer than it needs to be and lets the copies drift apart. The tests should keep checking exactly what they check now, with the shared parts written once.

In the LABEL_INPUT test file, `build` currently makes two `String`s, builds an `FTBLLabelInput` from a `StringMatrix` of the text with the name "LABEL_INPUT" and the block index, and returns a local `Built` struct holding the converted error and warning strings and the block. The MetabolitesGroupsAndRows test then checks five things by hand: empty errors, empty warnings, block name, index 7 and length 10. The BlockChecks loop checks that the collected errors and the block's own `errorMessages()` both equal the expected text, that the warnings are empty, and that the metabolite count matches. The same pattern sits almost word for word in the label-measurement, peak-measurement and flux-measurement tests.

I want one shared templated holder and builder in the `ftbltest` helpers, plus two assertion helpers: one for a clean block and one for a table case. I make `Built` a typedef of the template so the rest of the file, which reads `b.block` and calls `build` with its default index of 1, compiles unchanged. A macro would be the other obvious choice, but a template with functions is easier to read and type-check.

The helpers have to keep every current check. The table-case helper must still compare both the collected errors and `errorMessages()` against the expected text, require empty warnings, and check `noOfMetabolites()`. It should also attach the case text to each failure message as the loop does now. I still need to look at whether the shared helpers report the caller's line on failure. Each of the four files then needs the same small change. The tests themselves act as the check that nothing was lost.